Probing a movie tells us nothing about whether the samples its index describes actually lie within the file. A truncated or damaged movie can look fine until playback or export reads past the end. The probe result should report whether every indexed sample fits inside the file, so callers can reject or flag such movies up front.

Today MovieContainer opens the file, fstats it, and then hands it to libavformat. It keeps the stream layout, the duration and the audio streams, but it keeps nothing about the file's size or whether the demuxer's index points at real data. The index entries carry a byte position and a size for each sample. So I can decide sample containment statically by comparing each entry against the file length, with no need to decode or read sample data. I'll keep st.st_size in a new m_fileSize member when the file is opened. Then a const method walks every stream's index with avformat_index_get_entries_count and avformat_index_get_entry.

A sample fails if its entry is null, if pos or size is negative, or if pos is past the file size. It also fails if size exceeds m_fileSize - pos. I write the bound that way, not as pos + size > m_fileSize, to avoid overflow. An entry ending exactly at end of file passes. Streams with no index entries pass trivially, so an unindexed container reports true. That is probably acceptable but worth a look. MovieAsset gets a samplesInsideFile field, defaulting to false, and probe fills it from the container. Tests should pin down three cases: a sound file gives true, a file truncated mid-sample gives false, and a sample ending exactly at EOF counts as inside.